JUCE's plug-in wrapper writes a VST 2.4 pin label's terminating zero past FST's short pin-properties struct. A host using FST's size gets its stack overwritten. I want this caught by a test that drives the built VST 2.4 deliverable directly and checks the input and output pin properties land within the full 128-byte size.

Right now vst2Effect, which pulls the AEffect out of an AudioPluginInstance through an ExtensionsVisitor, lives inside the anonymous namespace. Only code in this file, addVst2Answers among it, can use it. A test that wants to call the effect's dispatcher with effGetInputProperties or effGetOutputProperties has no way to get at the AEffect. So I am moving the function out of the anonymous namespace and into host, next to processInBlocks and probedLayouts, and declaring it in the header with its doc comment. Its body stays the same, and it still returns null for formats that aren't VST 2.4. I am not writing a second visitor in the test.

The real fix goes in the VST 2.4 compatibility header. It declares VstPinProperties with the 48-byte reserve, the same way the speaker arrangement is handled. The new test should put a sentinel-filled guard area right after the struct. It should check that sizeof is 128, that each label reads back correctly, and that the guard bytes are left untouched for both input and output pins at indices 0 and 1.